When the board window is minimised, the screen keeper releases its hold on the screens. That lets the display blank or the screensaver start while an audience board may still be showing on the projector. A minimised window is still open and should keep the screens held. Only hiding or closing the window from the program should release them.

Right now ScreenKeeper::eventFilter treats any Show event on m_window as "hold" and any Hide as "release". On some platforms minimising delivers a Hide, so the inhibition is dropped and the desktop gets an UnInhibit call even though the board is still open. The real distinction is between a hide the user causes through the window manager and one the program causes. A spontaneous Hide while isMinimized() is true means minimised, so hold stays true. Any other Hide, meaning hide() or closing and destroying the window, releases. I'd rather key on this than ignore Hide entirely, because programmatic hiding must still uninhibit, and the existing test already expects "UnInhibit 42" after a hide.

The test should minimise the shown window and wait a moment. It should then check that isHeld() is still true and that no new desktop call went out, so the count stays at 5. After restoring and showing again the keeper should still be held, and destroying the window should then send exactly "UnInhibit 43". That pins down that minimise and restore cause no churn.